tovctl can only work with a target that is connected right now. Two things are missing. There is no way to see whether updates exist for a device while it is away. There is also no way to download a device's packages into a folder to carry over or install later. Both should reuse the user's proxy and an optional alternate server, without ever rewriting the settings file.

Today the header declares commands such as _Remove, _Status and _Verify. Each of them goes through _Start, which opens a target and a service. The platform strings wince and linux, and the "en" that CommandLineLanguage returns, are private to the implementation's anonymous namespace. settings_ is the run's copy of the settings, built for --server. To add check and bundle, I dispatch them in Run before _Start, as targets already is. check needs to know which device it is checking for. So _OpenTarget and the wizard's install tab both record the last target via RecordLastTarget. Once the target is gone, check can work from that record.

The settings copy should be built by one static helper, _RunSettings, and not inline in _Start. That way bundle and check can build the same copy. It loads the global settings text, then overrides the packages URL when a server is given and the proxy key when the user has a proxy. It returns null when neither applies, and it never writes the file. I move kPlatform, kInstallerPlatform and a new kLanguageCode into the header so the new commands send the same identity to the server. bundle may download from somewhere other than --server, so it needs sourceOverride_. _BundleFile downloads one package and checks it against the given md5. It takes a byte limit where 0 means no limit, and returns an empty string on success or the reason it failed. Tests should pin down that an empty server with no user proxy yields null, that the user's proxy wins over the program's, and that a mismatched md5 or an oversize file reports a failure.